The command-line scanner can only scan. Updating the signature databases still means opening the window program and using its update page. That rules out scheduled tasks, scripts and machines where nobody is at the desktop. I want the command-line tool to run the same signature update the window does: version check, file list, downloads and merge. It should print that run's log as plain text and signal through its exit status whether the run completed. It should honour a chosen server and a chosen database folder, so a separate copy of the databases can be updated on its own.

Today the tool parses a few options (--db-dir, --csv, --json, --no-wait, --log) and resolves the database folder. It then loads the five databases, builds TScanRules over a TWin32ScanSystem and scans. Its exit status is 0 for clean, 1 for a threat and 2 for an error. Nothing in it but the uAppInfo.h header reaches the update code. The only update path is the one driven by the window, and it is probably tied to the form's HTTP client and timers. That is why I expect the window's update logic to be factored out into something that runs without a form. The form-side cleanup in TFormMain's destructor, and the new update-page creation, fit that split.

I'm adding an --update mode to the same program rather than building a separate executable. That lets it reuse the existing option parsing, the trailing-backslash fix for quoted paths and the resolution of dbDir. The mode branches off after LoadDatabases and returns before any scan state is built. I call the headless runner, RunHeadlessUpdate, with the server address, an updates folder and stdout as the log sink. It returns completed or not, which maps to kExitClean or kExitError. A run that finds nothing new still counts as completed, so it exits 0. The 1 status stays meaning a threat and is never reused for updates. The header comment and kUsage need new text for the --update form, --server and the exit rule.

For the server, I pass the user's --server value through UpdateServerAddress. The usage says the fallback order: the registry value UpdateServer, then the vendor default. The window should probably share that order, so the tool and the window agree on which server they use. --server without a following argument fails parsing with "--server needs an address", like --log does.

The updates folder has to sit beside the databases it patches. With --db-dir that is DIR\updates\, otherwise the program's folder. I append a separator only when dbDir doesn't already end in '\' or '/'. That relies on dbDir never being empty at this point, so I should confirm how it is resolved. I should also check whether RunHeadlessUpdate creates a missing updates folder or expects it to exist. The scan-only flags (--csv, --json, --no-wait, --log) are simply ignored in update mode.

Tests should pin down the parsing: --update sets the mode, --server takes the next argument, and a bare --server errors out. They should pin down the updates path, with and without a trailing separator on --db-dir. They should also cover the exit status, 0 when the run completes with or without new files and 2 on failure, and that the log text goes to stdout.